Packet arrivals can only be timed with the millisecond tick, which is too coarse for the receiver's health measurements, and the tick is 32 bits, so it wraps. A finer, non-wrapping monotonic clock is wanted. Tests that install a FakeClock must control it too, so that arrival times move in step with the tick.

Today the clock module's only reading is TickCount(), a 32-bit millisecond value, with TickDiff() and TickReached() to compare ticks. It comes from RealTickCount(), or from the FakeClock when one is installed through g_fake_clock. Receive buffers are going to record when each datagram arrived, and the health counting needs spacing finer than a millisecond over runs long enough that 32 bits would wrap. So I am adding a 64-bit microsecond reading taken from CLOCK_MONOTONIC. It should be the same clock the tick uses, just in finer units. That way a micros/1000 value lines up with TickCount() to within a millisecond of rounding. That last point is probably true of RealTickCount, but I still need to check it.

I will not give the fake its own microsecond counter. The new function loads g_fake_clock with acquire, the same way TickCount() does, and returns the fake's value times 1000. Then advancing the fake moves both clocks together, and only one fake can exist. The multiplication happens after widening to 64 bits, so it cannot overflow. The test should check 5000 giving 5000000, an Advance(3) giving 5003000, and, after the fake is gone, that the real reading divided by 1000 sits within one tick of TickCount().